The test helper that builds AVI files writes 24-bit frames. When those test videos play under Wine, its video device draws each 24-bit frame with the bytes shifted, so every colour shows up as a different one. Tests that check what colour a frame shows cannot be trusted there. The generated videos should display the exact colours the caller's colour callback asks for on every platform the tests run on, Wine included.

Today MakeAviFile writes the BITMAPINFOHEADER with a bit count of 24. Each row holds three bytes a pixel, taken from the callback value as c >> 16, c >> 8 and c. The row is then padded out to a stride of w * 3 rounded up to a multiple of four, and the frame size is stride times h. Under Wine those 24-bit frames come out with their bytes 4 late, so the channels rotate and every colour is wrong. I can't fix Wine's decoder. What I can choose is the format I hand it, and 32 bits a pixel avoids the 24-bit path.

So the header's bit count in BitmapInfoHeader becomes 32. Each pixel gets a fourth, zero byte after the three colour bytes, and the colour bytes keep their order. With four bytes a pixel, every row is already a multiple of four, so the stride calculation and the padding resize both go. frameSize becomes w * h * 4. That value has to agree with whatever chunk sizes, suggested buffer sizes and the imageSize passed to BitmapInfoHeader are built from it. Those are probably all derived from frameSize, but I'll check the header-writing code to be sure. I'll add a comment next to frameSize saying why the format is 32-bit, so nobody switches it back to 24 to save space. A test should pin down that the pixel read back from a played frame matches the colour the callback returned, including for widths whose 24-bit rows would have needed padding.